Filling solid areas, drawing cosmetic lines with the ordinary copy pen mode, and drawing enlarged bitmaps are all slower than they need to be in the raster code. Large fills and big stretched pictures are common, and the time goes into per-pixel work that, in these common cases, does not change the result. These paths should get faster while the pixels come out exactly as they do now. That includes flipped pictures, colour keys, clipped or holed areas, pictures that reach past the source bitmap, and a picture drawn onto its own surface.

I'm looking at three hot paths. In FillRegion, a plain solid span goes through std::fill. In StrokeCosmetic, every pixel of a cosmetic line goes through Rop with the pen mode, even for pmCopy, and then masks and ORs in the top byte. In StretchPixels, every destination pixel looks up its source column, checks that column and the row against the source bounds, tests the key pixel, and then writes. None of this is wrong. It is just more work than the common cases need.

For the solid fill, the compiler keeps the plain fill loop to one pixel a store. I'll write a small helper that copies a four-pixel block with memcpy, which it can turn into one wide store, and then finish the tail one pixel at a time. The old call guarded an empty or reversed span with std::max(x0, x1). Because the helper takes an unsigned count, I'll only call it when x1 > x0.

For the cosmetic pen, pmCopy writes the same ink to every pixel no matter what is there, so I'll compute colour | top once and store it directly. The general path masks the Rop result with 0xFFFFFF. I still need to confirm that ColorToPixel never sets the high byte, because otherwise dropping the mask would change the output.

StretchPixels is the larger change. First, when every column in the table falls inside the source width and there is no key pixel, the inner loop needs no bounds check and no key test, so I'll give it a straight loop over each span. Second, an enlarged picture maps several destination rows in a row to the same source row. Such a row can be a memcpy of the row above it instead of being sampled again. This only holds when the row above really has the same contents. With a key, skipped pixels leave each row's own background. With columns out of range, some pixels are left unwritten. When the source and destination memory overlap, writing one row can change the source row that the next row would read. So I'll allow repeats only when every column is in range, there is no key, and the source and surface address ranges are disjoint. A simple pointer comparison is enough for that last check.

The tracking of the last source row needs care. I'll reset it at the start of each band, because the row just above a band's first row belongs to another band with other spans and may never have been written there. Within a band the spans are the same on every row, so the row above covers exactly the spans I copy. I'll also reset it when a row's source falls outside the bitmap, so a later row never copies across a skipped one. The old general loop stays in place for keys and out-of-range columns.

The test should compare StretchPixels against an independent pixel-by-pixel reference that uses the same nearest-sample rounding. It should cover several cases: a plain quadrupled picture, the same picture flipped both ways, a key that lets each row's background show, a hole that splits a repeat into separate bands, stacked bands of different widths, a destination that reaches past the bitmap, and a picture drawn onto its own surface that reads rows it has already written. Each case needs something that would make a wrongly copied row differ from a freshly sampled one. The existing tests for fills and cosmetic strokes should keep passing unchanged.